Animation cells whose index points outside the loaded picture (a negative index, or one past the picture's last row or column) should draw nothing at any zoom. A cell the picture covers only in part should still draw that part. Out-of-picture cells must never show stray pixels.

In DrawCells, each cell is skipped only when its zoom is not positive. Otherwise its source origin comes from CellOrigin(c.Chunk2, CellsAcross, cell) and goes straight into DrawSheetZoomed. CellOrigin uses % and / on the index. A negative index therefore lands left of or above the picture. For example, -5 across five columns gives column 0 and row -1. A large index runs past the bottom, where the top is clamped to kMaxPictureSide. Nothing checks that origin against the sheet, so the result depends on how DrawSheetZoomed clips a source rectangle lying outside it. I probably can't rely on that at zoom 50 or 200. I would rather reject such cells explicitly than clamp the index, because clamping would wrongly draw some real cell.

I'll give TNimbusSheet a HasCell(index, columns, size) check that mirrors CellOrigin's cut. It returns false for any negative index. Otherwise the cell counts when its left edge is inside the width and its top edge is inside the height. The products are computed in int64_t so INT32_MAX can't overflow. A partly covered cell still passes. DrawCells then skips a cell when its zoom is not positive or HasCell fails.

Tests should pin down:
- negative indices such as -1, -5 and -6, INT32_MIN, INT32_MAX, and an empty sheet;
- cells partly inside at a larger cell size;
- drawing at zooms 50, 100 and 200, where only indices 0 to 4 light pixels;
- a 440-wide picture, where cell 4 draws just its first 56 columns.